Typing an ordinary character is the commonest key, yet every keystroke currently goes through the full change-recording path. That path takes the row being typed, compares it with the text, builds a fresh list of line changes and merges it into the open undo step. On long typing runs this costs time per key and probably churns memory as well. The wanted behaviour: a plain character typed on the row an ongoing typing run already covers should update that run's undo record cheaply. Undo results and the history's byte accounting must stay exactly as they are now.

At present `recordChanges` always calls `rowNow(e)`, builds a `std::vector<LineChange>` from the logged TextLines changes and the typed row, and then composes the result into the open step. For a typed character that extends an existing typing run, the final outcome is easy to state. The step still holds one change on the same line, whose `removed` is the row as the run began and whose `inserted` is the row as it stands now. So I can skip the general path and simply overwrite `inserted[0]` with the row read back from the cells, with trailing blanks trimmed, into `h.typed.row`, reusing that buffer's storage.

The fast path has to decline whenever its assumptions might not hold, because the general path is still correct in every case. It must decline when the key was not a typed character, when the line isn't dirty, or when no step is open or the undo list is empty. It must also decline when TextLines has logged anything, when the cursor line differs from `h.typed.line` or lies beyond `count()`, or when the line count has moved off `typedCount`. Finally it must decline unless the step is a typing step on this line with exactly one one-for-one change. One subtle case: if the row now equals `removed[0]`, the run is back where it started. The general path drops the change in that case, so I return false there rather than keep an empty change.

The byte accounting must stay consistent. I subtract the step's old bytes from `h.bytes`, adjust `step.bytes` by the size difference of the inserted row in `char32_t` units, and add the result back. `step.after` and `h.lastPlace` are updated as the general path would update them. A test should type a run and check that undo and redo restore the exact rows and that `history.bytes` matches. A benchmark of about 1000 keys over 20 rows can report `history_bytes` alongside the timing.